The data library tests cannot build small SQLite price databases for tests, and they cannot put a price file's modification time in the past or the future. Loading the newest bars from databases and from recently written files needs test coverage. Both helpers are wanted so those tests stay short and reliable.

The test support file currently offers helpers such as ParseBytes, LocalPath and ToCp932, but none of them makes a SQLite database or changes a file's timestamp. New tests need a database of prices in many date shapes. Those include text dates, integer dates, NULL dates, repeats and bad rows. Other tests need files old enough to count as fully written, and probably files young enough to count as still being written. I plan to write the database-making code once here, not repeat it in each test.

MakeDatabase opens its own QSQLITE connection under a fixed name. It runs each statement and uses ASSERT_TRUE with the failing statement text, so a bad fixture fails clearly. The database and query live in an inner scope so they are destroyed before removeDatabase runs. Without that, Qt warns that the connection is still in use and all its queries cease to work. SetFileAge uses std::filesystem::last_write_time with the file clock's now minus age, so a negative age gives a future time. kSettledAge and kCreatePrices go in the header.